Reading a symbol through the string getters (RVGetString, RVGetUTF32String) does not behave like reading it as a symbol. Symbol replacements registered on the link are ignored, so a symbol that the symbol readers would return as "Longer`x" comes back as "B`x". A dictionary-coded symbol whose code the link does not know also fails with a different error than the symbol readers give. A symbol should read the same whichever getter is used. Separately, the test for string atoms that declare a huge count should also catch the readers asking for a huge block, not only holding one.

Today ReadString sends all three symbol tokens (TOK_SYMBOL, TOK_OPT_SYMBOL, TOK_OLD_SYMBOL) through SymbolText. For TOK_OPT_SYMBOL, SymbolText calls the shared DictionaryText with the symbol dictionary and kUnknownSymbol. For the other two it calls AtomString, the plain string atom reader. Neither route consults link->symbolReplacements. A symbol read as a string therefore skips the replacement that every symbol read applies. Its unknown-code error also comes from the string path's rule, not from the symbol readers' rule.

The cause is that the string path copies part of what the symbol readers do instead of using them. I would rather not add replacement to DictionaryText and AtomString as well, because that would be a second copy to keep in step. I plan to have SymbolText call qvsymbolread::ReadSymbol directly and hand it the encoding, the Text fields and the missing code. That means a new include of the symbol gets header. The only thing SymbolText still decides is the pair of dictionary codes. The narrow encodings (ASCII and bytes) get {kInconsistent, kUnknownSymbol*}, and the wider ones get the pair the other way round, which is how the symbol readers order them. Once symbols take this route, DictionaryText only ever serves TOK_OPT_STRING. Its dictionary and unrecognised parameters can go, and it can read c.stringDictionary and kUnknownString itself. Its comment should say strings only.

The test should pin down two things. First, on a link holding two copies of the symbol "B`x" with a replacement of "B" by "Longer" added, RVGetString returns "Longer`x". RVGetUTF32String returns the same text after a leading U+FEFF, which is what the UTF-32 getter gives. I compare the whole units range and not just up to a terminator. Second, a scripted device feeds a dictionary-coded symbol with a code the fresh link has never seen. The seven-bit getter must fail with 2 and the UTF-32 getter with 53, matching what a direct symbol read reports. I feed each case into a fresh link so the first failure cannot affect the second.

I also want to tighten ADeclaredCountNeverSizesTheBlock. At present the atom's length prefix is the real body size, so only the inner count of 10^12 is a lie. The assertion is on PoolCount::peak, which only counts blocks that were actually handed out. If a reader asked for a terabyte, got nullptr and failed, peak would stay low and the test would still pass. I plan to make the length prefix declare the full 10^12-character body as well, followed by only 3016 bytes before the peer closes.

PoolCount then tracks the largest size ever requested, whether or not it was granted, and Reset clears it along with the other counters. To avoid real huge mallocs, Allocate refuses anything over 1 << 30 and returns nullptr. The bound becomes largest ≤ 16 × payload + 1024, which is unsigned arithmetic now that largest is uint64_t.

Edge cases: readers still have to leave text as nullptr and held at zero after a refused allocation. The refusal threshold sits far above the bound, so a correct reader never hits it. The replacement test depends on QVSymbolVariantAddReplacement accepting the pair, so I assert its result is not negative before reading. Other callers of DictionaryText with the old signature, if there are any beyond ReadString, still need a look.